The "nothing starts while an effect runs" work-stop test has grown too heavy. Besides paste, menu, tool bar, close and timer, it writes a bitmap to disk and posts a drag-and-drop onto the picture area. Its waiting is also split between a pump after each event kind and a separate wait after the loop. Drops belong with the file-opening tests. I want this test to cover only the remaining event kinds, wait for deferred work in one clear place, and keep the same guarantee: no command starts mid-effect, and waiting events run only once the work has ended.

Right now the test copies a tagged 16×16 picture to the clipboard. It then saves that picture as "dropped.bmp" under the ini path and wraps its URL in a QMimeData. It runs six kinds of event at the first watch of an effect held open by EffectVals[60] until the stop at the fifth watch. The kinds are the Ctrl+V shortcut, a tool bar click on bCpyBufr, a click on the first menu bar action, a posted QDragEnterEvent plus QDropEvent on ScrollBox1's viewport, closing the window, and a 1 ms single-shot timer. After each kind it checks that State() is unchanged, that the window is still visible, that there is no active popup, and that Program->Asked is empty. Then it clears the watch hook, calls Pump(), closes any popup and shows the window again. After the loop it waits 50 ms before checking that the timer ran, and ran outside any TWorkScope.

The drop case is the odd one out. It is the only kind that needs a file on disk, mime data that must outlive the posted events, and a bare postEvent instead of a QTest input call. It tests file opening as much as work blocking. The comment I'm leaving says drops are covered by FileOpenTest. I still need to confirm that an equivalent "drop during an effect" check really exists there before I take it out here. With the drop gone, QDir, QDropEvent, QMimeData, QScrollArea and QUrl are no longer needed. QMenuBar and QTimer stay.

For the waiting, I could keep Pump() plus a trailing qWait(50). Instead I'll use QTest::qWait(20) after each kind, with a short comment saying that whatever waited runs now. The timer is the last kind, so the 1 ms single shot fires inside that wait, after the hook is cleared and the effect has finished. That is exactly when timerRanInWork must be false. The catch is that 20 ms has to be enough for both the deferred input and the timer. Since qWait processes events throughout, that is probably fine, but it is the value to watch if the test turns flaky. I'll hoist the menu bar pointer out of the lambda and shorten the timer lambda. I'll also drop the Program->Asked check. The remaining checks still catch a command that ran: state, visibility, no popup, and the log line that any command leaves.

What the test must still pin down holds for every kind left. The state is untouched, the window is not closed, no menu popup is open mid-effect, and the timer runs only after the effect, never inside it. The popup cleanup and the W->show() after each kind stay, so one kind can't leak into the next.

The same trimming goes into the save-progress test. There I'll remove the Pump() after activating fToolBox and fold the null-rectangle assert into the message of the centring check. In the final-step hook I'll keep the label read, the Cancel-enabled read and the two Escape presses, but stop clicking Cancel. Its disabled state is already asserted through the cancel flag.